When the take-off (métré) changes and every poste in the estimate is dirty, `Chiffrage::actualiser` recomputes each poste's quantity on its own. For each poste it walks that poste's children and recomputes its lignes. On large estimates a full refresh is therefore slower than it should be. When the whole take-off has to be re-measured, it should be measured in a single pass. The per-poste lignes and quantities must come out the same as today.

Today, inside the loop over `arbre_`, each dirty poste is rebuilt on its own. The code clears `lignes` and iterates `enfantsDuPoste(l.id)`. It resolves each child through `noeud`, keeps those whose `typeDe` is "ligne" in both `p.lignes` and the pointer vector, and then calls `quantitePoste(p.noeud, lignes)`. When `metreChange && toutSale` holds, every poste goes down that path, so the records are reached poste by poste rather than in their stored order. `calculerMetre` already computes the whole take-off in one pass, reading each record once in storage order. That is the cheaper route for a full refresh.

My plan is to run `calculerMetre(entrees_.metre)` once, and only when the take-off changed and everything is dirty. I build an `IndexParId` over the ids of `quantites->postes`. In the loop each poste looks up its position. If found, it copies the `noeud` of each ligne listed by `lignesDuPoste(index)` and takes `resultat` as its quantity. This needs `CalculMetre` to record which lignes belong to each poste, in list order, as `lignesDesPostes` plus the offsets `debutDesPostes`. That array holds one offset per poste plus an end offset. I'm not running the full computation on partial refreshes, because for a few dirty postes the per-poste path is cheaper. I keep that path as the fallback both when `quantites` is empty and when `position` returns a negative value, for example a poste missing from the computation's table. In that case it still reads its children directly.

Things to verify: the filled `lignesDesPostes` must match what `enfantsDuPoste` plus the "ligne" filter yields, in the same order. The computed `resultat` must equal what `quantitePoste` returns. `debutDesPostes` must also end with its closing offset so that `k + 1` stays in range. A test should do a full refresh on a take-off with several postes, including an empty one and one with non-ligne children. It should check that lignes, quantities, and version bumps match the per-poste path exactly.